The helper client can wait forever. If the proxy helper daemon accepts a connection and then never answers, because it is stopped or stuck, sendHelperCommand blocks with no limit and the app hangs with it. Callers also cannot tell two failures apart. In one, the helper was never reached and nothing happened. In the other, the request was delivered and the helper may have acted on it. The exchange should end at a deadline with a clear "did not answer in time" error. Every failure should report whether the request was handed over, so callers can decide safely whether to retry or roll back.

Today sendHelperCommand opens a Unix stream socket and connects, retrying on EINTR. It writes the encoded request with send and MSG_NOSIGNAL, then reads a framed line through helperprotocol::readMessage. None of these calls has a time bound. When a listener exists but nothing ever accepts, reads or replies, the kernel can still complete the connect, and the read then blocks indefinitely. The result type is ManagerResult<Json>, which carries only the error. From the outside, "could not connect" and "sent it, then the reply was garbage" look like the same kind of failure.

The fix has two halves. First, the exchange gets a deadline computed up front from the command, so longer commands can be given more time. The socket work moves into a shared platform layer. connectStreamSocket sets SO_SNDTIMEO, which bounds connect and every later send. sendAll handles EINTR, and each socket gets SO_NOSIGPIPE where MSG_NOSIGNAL is missing. The read side needs its own bound against that same deadline, so a silent daemon ends the exchange with "The proxy helper did not answer in time." Second, failures become a HelperFailure that pairs the error with a handedOver flag, and HelperResult replaces ManagerResult on this interface. I could have added a new MacProxyError kind for "maybe applied" instead. But nearly every failure after the write can leave the outcome unknown, and a separate flag keeps the existing messages intact while giving callers the one bit they actually need.

The boundary sits right after the request is sent. Encoding failures and connect failures report handedOver false. Anything after sendAll reports true, and that includes a failed write. A daemon that refuses a peer may answer and close before reading, so the write can fail while the real reason is already waiting to be read. In that case we still read and prefer the daemon's message. A crash point after the handover lets crash-recovery tests stop at exactly that moment.

Everything that overrides or calls sendHelperCommand has to follow the new type. That covers the scripted helper in the installer tests, the installer's runHelperCommand, whose cancelled-authorization path must report handedOver false because nothing was sent, and the real-helper program test, which now reaches reply.error().error. Other callers probably need a look for how they use the flag.

In this test file, the reply-error table should assert handedOver true for every scripted failure, since the daemon always received the request. The no-daemon case should assert false along with "Unable to contact the proxy helper." A new test binds and listens on a socket in /tmp named with the pid and never accepts. The client's connect succeeds through the backlog, and the call must return the timeout message with handedOver true instead of hanging. The test that sends a large request to a daemon that closed early keeps its two acceptable messages and only switches to reading the nested error.